The tray test is slow and brittle. It opens the tray's popup menu again and again. It reads every item's command id and state flags, closes the menu with Esc, and waits for it to disappear. It also starts the program with and without an AA list only to compare menu layouts. The behaviour users care about is simple: pausing from the tray menu or the hot key stops clipboard recording, and resuming starts it again. The test should pin down that behaviour alone, and it should not fail whenever the menu's layout or check marks change.

Right now a local helper, TrayMenu, posts WM_RBUTTONDOWN to the tray and waits for the popup. It turns each item from PopupMenuItems into an "id<TAB>state" string, presses Escape, and waits until the menu is hidden. The main test starts with an AA list and compares the whole menu against a fixed head, the two AA ids and a fixed tail. It then runs four pause/resume steps, half by p.Command(40005) and half by the '2' hot key. After each step it reopens the menu to check whether 40005 carries the checked flag, and only then copies text through a ChainViewer. At the end it restarts without AAList.txt and checks the menu again. Every one of those menu round trips depends on a modal popup, keyboard delivery and the exact menu layout. That is where the fragility comes from.

I will drop the helper and every menu comparison, and the test keeps only what the test name promises. Start no longer needs the AA list, the step table loses its paused field, and the restart without AAList.txt goes away. Each step toggles pause, flushes, and copies its text. Flush and the copy can share one ASSERT_TRUE, because a failure in either should stop the loop. The viewer's CopyThrough now takes a list of format/data pairs, the same shape the capture test uses for its marked copies. So this call passes a single CF_TEXT entry.

The assertion that matters stays the same: History must hold exactly "recorded" and "after resuming". "while paused" and "paused again" must not appear, and the viewer still receives every change whether or not it is recorded. Whether the AA items appearing only with an AA list still deserves a check somewhere else needs a look. I will not leave a half-kept menu assertion here.